Each fuzz input in the monitor harness, and in the sibling fuzz harnesses, is run on a thread set up just for that call. That adds per-input overhead and hides state that should carry over between inputs. Inputs should instead run on one worker thread that lasts for the whole fuzzing session.

Today LLVMFuzzerTestOneInput wraps its body in rtos::run_in_thread. The body resets every telnet client with EVENT_END, resets the prompt and feeds the input to g_monitor. Judging by the name and how it is used, run_in_thread probably brings up a thread context for each call, though I still need to check what it really does. I want a single fuzz_thread held in a global g_thread. LLVMFuzzerInitialize starts it once, and each input is handed to it with run. I call start after the monitor and database setup, so setup keeps its current path and the worker only sees fully built state. The per-input body stays as it is.

I am not adding a private helper in this harness. The same pattern goes into the other harnesses, so the new thread type belongs in a shared header under frame/fuzz. The front-panel harness needs the most rework. Its manager is created, processed and deleted across many separate run_in_thread calls, so it becomes one run call with the manager on the stack. The diag harness switches from InThread to the shared helper. A check should confirm that run blocks until the lambda returns, since the lambda captures data by reference. It should also confirm that a long run of inputs leaves no extra threads behind.